If Undo runs while an undo group is still open, the edits that follow in that same group are not recorded properly as their own step. The rest of the group should still form one whole undo step, so that a single Undo reverts it cleanly.

UndoStack uses groupStarted_ to remember that the open group already has a step on the undo stack, so later edits in the group extend that step. TakeUndo moves the top step to redo_ and clears open_, but leaves groupStarted_ set. After undoing inside a group, the next edit probably tries to extend whatever is now undo_.back(). That could be an older, unrelated step, or nothing at all when the stack is empty, as it may well be after SetText. TakeRedo and Clear have the same gap.

I don't want to close the group outright on undo, because the caller still expects to call EndGroup later. Instead I reset groupStarted_ in TakeUndo, TakeRedo and Clear, so the group carries on in a fresh step of its own. The test begins a group after SetText("ab"), types x, undoes it, then types y and z. It checks that the text is "yzab", that one Undo returns it to "ab", and that CanUndo is then false.